The number of resonance curves (five: I, φ, U_R, U_L, U_C) is written as a bare literal in several places. These are the curve table, the chart's series and point arrays, and the chart's loops. Adding or removing a curve means editing every copy and hoping none is missed. The count should live in one place and be shared.

Right now resonanceCurves() returns a std::array of size 5. The chart header declares Curves::points, series_ and points_ as arrays of 5. The chart source keeps its own kCurves = 5 in an anonymous namespace and uses it to bound its loops. These copies only agree by coincidence. A changed curve table would still compile in the header while the loops in the source read past or short of the real data. I want one constant next to the ResonanceCurve declaration so the table, its definition and the chart all derive from it.

The local kCurves could simply be moved into the header, but it is an unclear, generic name in a shared scope, and it sits in the chart rather than with the curve table it describes. So I define kResonanceCurves as an inline constexpr std::size_t beside resonanceCurves(), and drop kCurves. The chart header probably already includes that declaration, since the comment on Curves::points cites the order of resonanceCurves(), but I should check that it does. Behaviour does not change. The existing chart tests should pass unchanged, and a build check is enough to show the sizes agree.